Knowledge of audio sample formats is scattered across the code. The media source maps FFMS sample formats to sample types by itself. Other filters each keep their own switch over sample types for byte width, silence value and per-type plotting. Adding or correcting a format means editing several places that can drift apart. The format facts should live in one place, and every user should read them from there, with behaviour unchanged.

Right now the media source has a local SampleTypeOf that switches on FFMS_AudioProperties::SampleFormat. U8 maps to kSampleInt8 and S16 to kSampleInt16. S32 maps to kSampleInt24 when bits is 24, because 24-bit PCM arrives left-justified in 32 bits, and to kSampleInt32 otherwise. Everything else, including double, falls to kSampleFloat. Elsewhere, SampleWidth, CacheAudio's silence choice (0x80 for unsigned 8-bit) and SoundTrace's plot switch each re-derive facts about the same types. I plan to drop the local helper and ask a shared sample-format module for the layout that matches the FFMS format and bit depth, then take its code as vi_.sample_type. This is better than moving SampleTypeOf into a header as it stands. A layout record that carries width, whether it is floating and its silence byte is what the other filters now query through FindSampleLayout and SilenceByte.

The shared mapping has to keep the exact rules above: 24-bit packed into S32, and double and anything unknown served as float. The other callers need checking to make sure none still rely on the removed SampleWidth. Tests should pin each FFMS format to its code, covering S32 at 24 bits and at 32 bits, plus double becoming float.